The File menu's first two rows read as stop and resume from the raw started and paused flags, so the menu can disagree with what the start and pause buttons, F2 and F3 would actually do. It also never greys items that take no clicks. The File menu should show exactly what the window's controls offer.

Today MainWindow::DrawFileMenu builds a FileMenuLook from m_flags.started and m_flags.paused. MenuBar::drawFileMenu does the same through a gameFlags() accessor on its host interface, which MainWindow overrides. So the menu bar depends on the game's flags only to paint two overlays. Meanwhile the controls derive stop/resume from fuller facts: the client's state and hosting. The menu can say "stop" when a click would not stop. I want the menu drawn as its items stand, with the window's controls writing stops, resumes and per-row enabled into the menu. The draw calls then pass only the hover row.

With that, gameFlags() leaves the menu bar's host interface, so MainWindow's accessor stays but loses its override. The menu bar's test fake drops its flags member, and the comments change to "as its items stand". The lobby handlers probably also take the controls instead of separate callbacks. Tests should pin down three things: a disabled row is drawn greyed, the stop/resume overlays follow what the controls offer rather than the raw flags, and hovering still highlights.